When two copies of the program have the same construction permit open for editing, the one that saves last silently overwrites the other's changes, and the clerk never learns that someone else edited the record. Printing a certificate is only refused when the permit has been deleted, not when someone else has changed it, so the certificate can differ from what is on screen. Saving an altered permit should fail with a clear message if someone else has saved it in the meantime, leaving the typed values in place. Printing should likewise refuse a permit that someone else has changed.

Today loadForAlter reads the permit through PermitStore::load, fills the boxes, and records m_stored so that the form can tell unsaved edits from saved ones. When btnsaveClick runs in alter mode, PermitStore::update opens a transaction, selects only bh for the cid, returns Gone if the row is missing, checks NumberTaken, and then writes the saved columns, leaving czy as it was. Nothing compares the stored row with what this copy originally read, so another copy's save is overwritten without notice. btnprintClick reloads by cid and only guards against deletion, then prints whatever is stored now.

The fix is an optimistic check. I keep a snapshot of the saved columns exactly as read from the database, held as m_image next to m_stored, and pass it to update. Inside the transaction, update reads the current row's same columns; if the row no longer matches the snapshot, it returns a new Outcome::Changed and writes nothing. I could compare against m_stored, since it is already at hand. However, m_stored is rebuilt from the boxes, so values pass through widget formatting, and any difference caused by that round trip would show up as a false conflict. A snapshot taken from the row itself avoids that. Adding a version column would need a schema change, so comparing the columns that the save writes is the lighter option. The other editors, for annex lines and dictionary entries, get the same treatment through a shared RowSave outcome, so this form should match them.

After a successful save, m_image must become the row as now stored, or the clerk's next save would conflict with their own earlier one. For saveNew, I read the image back after the insert within the same transaction, not building it from Permit, so it matches what the database actually holds. update returns the new image the same way. btnaddClick clears m_image along with m_stored. When the save reports Changed, the boxes keep the typed text, and neither m_stored nor m_image is touched. The message names the permit by bh from m_image, the number this copy last read, which may differ from the one the clerk just typed.

For printing, I load the row together with a fresh snapshot. If it no longer matches m_image, I refuse with a similar message. Deletion is still reported first, because load gives nothing back in that case.

Tests should show that update with a stale snapshot returns Changed and leaves the row as it was. With a current snapshot it returns Saved. The snapshot that update hands back should let a second update succeed, as in the case where only the letter case of the number changes. The existing NumberTaken and Gone cases should still behave as before when a snapshot is passed.